The end-to-end tests run the korva binary with standard error sent to a file, so they only ever see how it behaves when stderr is not a terminal. Anything that korva probably does differently for someone watching at a terminal cannot be tested. The test helper should be able to start korva with stderr on a real terminal, let a test wait until particular text has appeared while korva is still running (for example, before sending it a signal), and still return everything shown as the run's error output.

Right now the child side of KorvaProcess opens /dev/null as stdin and opens two files under the capture folder with O_CREAT and O_TRUNC for stdout and stderr. Then it dup2s them and execs. Wait does a waitpid and slurps both files. isatty on fd 2 is therefore always false inside korva, and a test cannot watch stderr while the process runs. The most it can do is read the file after the exit.

A pipe would fix the "watch while running" part but not the terminal part, so I'll use a pseudo-terminal. In the parent, before the fork, I open the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then call grantpt and unlockpt, and throw if any of them fail. O_CLOEXEC keeps the master out of korva. ExecChild already takes a path for stderr, so the least invasive approach is to hand it ptsname(terminal_) instead of the capture file, and let the child open the slave itself. The one catch is the open flags. O_CREAT and O_TRUNC make no sense on a terminal device, so I leave them off when the path is a character file, and add O_NOCTTY so that opening the slave never makes it the child's controlling terminal. The constructor gets a trailing stderrOnTerminal flag. The header needs the flag probably defaulted to false so existing callers don't change, plus terminal_ starting at -1, the shown_ buffer, and the new methods.

Reading goes through one small step, ReadTerminal. It polls the master with a timeout; if nothing is ready it reports "keep going". A read that returns data is appended to shown_. A read of 0 ends it. A negative read means the end unless errno is EINTR. On Linux the master reports EIO once every slave descriptor is closed, which is how I learn that korva is gone. WaitForTerminal builds on that. It checks a predicate against shown_, then reads with a 1 ms poll, and gives up after 60000 rounds. If the terminal closes first, it returns whatever the predicate says about the final text. A test can then wait for some output and only then send Signal, instead of racing korva's startup.

The main hazard is deadlock. A terminal has a small buffer, and if korva writes more than fits while nobody reads, it blocks, and a plain waitpid would then hang forever. So Wait must drain the master until ReadTerminal returns false (100 ms polls, looping past timeouts) before it calls waitpid. After that, run.err comes from shown_ instead of the capture file, and the master is closed and reset to -1. The stdout capture and the removal of the capture folder stay as they are. The destructor probably also needs to close terminal_ when Wait never ran; I need to check that.

Two edge cases matter for the test authors. The terminal's line discipline probably turns LF into CR LF, so assertions on terminal text should allow for that rather than compare exact bytes. Also, ptsname returns a static buffer, which is fine here since it is copied into a path straight away in a single-threaded test.

The tests should pin down a few things. A run with stderrOnTerminal set shows korva's messages in run.err. WaitForTerminal sees text while korva is still working, and a signal sent then leads to the interrupted exit status. A run whose stderr is a file behaves exactly as before. Given the new SIGTERM handling, one test should also check that stopping with SIGTERM yields 128 plus that signal.